The benchmark file has two copies of the logic that looks for a job's print acknowledgement in the window's log. The copies differ only in how many of the newest log lines they search: one looks at 64 and the other at 1024. The ConnectedWindow helper keeps one copy, and the QoS 1 flood runner uses a free function lower in the file. I want a single definition that each caller uses with the depth it needs, so that the acknowledgement text and the search cannot drift apart. Each caller's current depth must stay as it is.

Right now ConnectedWindow::Acknowledged builds the expected text, `PUB -> print ack: {"devicename":"P1","id":N,"code":0}`. It then walks backwards from the last block of dialog.Log()'s document for at most 64 blocks and returns true when a block's text ends with that string. Further down, after StartPublishers, a free function AckInLog(dialog, id) does exactly the same thing with a limit of 1024 blocks. RunQos1Flood calls it to see whether the job published after the flood has been acknowledged. Because the two bodies are copies, any change to the ack format or to the matching rule would have to be made twice.

I will keep the free function and give it a depth parameter. It has to move above ConnectedWindow, because Acknowledged is defined inline in that class and needs to call it. Acknowledged then becomes a one-line call with depth 64. RunQos1Flood passes 1024 explicitly, since a round of the flood can log a few hundred lines before the ack is checked. I considered the other direction, making the flood code call window.Acknowledged. That would tie both callers to the 64 limit, or it would need a class method that takes a depth. A free function on CMqttSimDlg stays neutral and already matches the shape of the existing AckInLog. The comment that mentions "a few hundred at most" moves along with it.

Edge cases stay as they are. The loop still stops when block.isValid() is false, so a log shorter than the depth is fine. A depth of zero or less returns false without reading any block. The match is still a suffix match on the block text, so timestamp prefixes still work. The flood loop keeps its `changed && afterSent && !afterAcked` guard, which means the deeper 1024-line scan runs only when the log has changed.

I probably need to check for other callers of the old two-argument AckInLog elsewhere in the file. There is no default argument, so any such call would fail to compile, and that makes them easy to find. Existing benchmarks cover the behaviour: the normal-job round trip through Acknowledged and the flood's after-job acknowledgement should report the same results as before. If a small test is wanted, it should check that an ack exactly at the depth limit is found and that an ack one line beyond the limit is not.